The three matrix constructors for dense doubles, integer matrices and string matrices are copies of one another. Each validates the dimensions, allocates the record, masks the matinfo flags, stores m and n, adopts the caller's array or allocates a zeroed one, and prints an error naming itself and its field if that fails. Any fix to one of them has to be repeated by hand in the other two, and they can drift apart without anyone noticing. I want a single shared implementation behind all three, with no change to how they behave or to the messages they print.

Today ruk_dns_new, ruk_imat_new and ruk_cmat_new repeat the same body line for line. Each calls ruk_dims_ok and returns NULL if it fails. Each allocates the record with ruk_malloc and, if that fails, prints "Failed to allocate memory to dense matrix". Each sets matinfo to the argument masked with HSM_ELEMENT_ORDER_ROW_MAJOR and stores m and n. Each then stores the caller's pointer, and if that pointer is NULL, calls ruk_calloc for ruk_cells(m, n) elements. If that allocation fails, it prints "IN: <constructor>" and "B-><field>, not allocated", frees the record and returns NULL. The only differences are the record type, the element type, the field name and the two names in the messages.

The problem is maintenance. The same logic lives in three places, so a change to the flag masking has to be made three times. The copies already show drift in the wording: the imat and cmat copies still say "dense matrix" in their first message. I am keeping that text as it is, not fixing it, because the aim here is to keep behaviour unchanged.

Since this is C++, I plan one static template, parameterised on the record type and the element type. It takes a pointer-to-data-member for the field, plus the constructor name and field name as strings for the messages. A pointer-to-member lets dns::d, imat::vals and cmat::strings all go through one code path without a macro, and the compiler checks that the member's type matches Elem. The other choice would be a macro, which loses type checking and is harder to debug. I could also write a helper that returns only the data buffer, but that would still leave the record allocation and field setup repeated in all three. Each public constructor becomes a single forwarding call, so the signatures other code depends on stay the same.

I need to get a few details right. sizeof(Elem) must give sizeof(double), sizeof(int) and sizeof(char*) in the three cases, which it does when Elem is deduced from the argument. Deduction has to agree between the data argument and the member pointer. For cmat, Elem is char*, so the argument is char** and the member is char** cmat::*, which is consistent. The template should test the incoming data pointer for NULL rather than reading the field back, which gives the same result. After calloc it should test the field itself. The record is still released with free after ruk_malloc, the same pairing the current code uses, so I leave it alone.

No other files need to change, because the public functions keep their names and signatures. The header is probably untouched, but I should confirm that nothing else in the project relied on the exact internal shape of these functions. The copy constructors, such as ruk_dns_new_copy and ruk_cmat_new_copy, probably call these constructors and should behave the same afterwards.

Tests should cover each of the three types. Invalid dimensions should return NULL. A NULL data pointer should produce a zero-filled m×n buffer: zero for doubles, zero for ints, and NULL for the string pointers. A caller-supplied array should be adopted as the same pointer, not copied. The matinfo masking should keep only the row-major bit. If the test harness can make ruk_calloc fail, the failure path should return NULL and print the constructor name and field name exactly as before.